The finding benchmark's cases file is read badly in two ways. A file saved with Windows line endings keeps a trailing carriage return on every line. When the file cannot be read, the error message does not separate "cannot open the file" from "the file is malformed". Cases files with CRLF endings should be accepted, and the error should name the actual failure. The header comment should also describe the full "time" line, including the NearIndex::build time in milliseconds.

Today readCases returns false at once when the ifstream fails to open. main then prints one generic message, "cannot read the cases from" the path, for every false return, including a rejected line. A line with a CRLF ending keeps its '\r'. That breaks the tab checks, because tab + 1 == line.size() no longer fires on an empty word and the '\r' ends up inside the word. I will strip one trailing '\r' right after getline, before the tab is found. An empty line stays empty, and the existing checks still reject it. I will move the open-failure message into readCases so it names the real cause. main will just return 1, since readCases presumably already reports the bad line by number on its other failure path.

This way each failure is reported where it is detected, and the caller does not have to guess. A test should feed a CRLF cases file and get the same results as with LF. It should also check that a missing path gives the "cannot open" message with exit code 1. The header comment needs to list the build time in milliseconds on the time line. bench/finding/run.py probably needs to parse that extra field, and I should check that.